Today the arrival rate always comes from the sinusoid built from mean demand, amplitude, cycles and shift. I want a loaded forecast to drive the rate wherever the model uses demand. That covers the staffing chart, the mean and peak figures, and the cost bounds, so real demand profiles can be staffed.

Right now ArrivalRateAt goes to SinusoidalRateAt, or to the block logic when BlockDemand is set. The staffing window charts SinusoidalRateAt directly. Other places compute mean and peak inline as MeanDemand and MeanDemand + DemandAmplitude: the refusal check, MinCost, and the MaxCost resets in the optimiser. Once ScenarioInputs can carry a Forecast, all of these would quietly keep using the sinusoid. I'd rather not patch each caller with its own ternary. Instead I'll make the forecast win at the top of ArrivalRateAt, so it also overrides the blocks. I'll add ProfileRateAt for the chart, plus MeanArrivalRate and PeakArrivalRate, so every caller asks one place.

The refusal about amplitude exceeding the mean should only apply without a forecast, and the peak-server check should use PeakArrivalRate. The staffing window and the capacity test probably need a look too. Tests should pin that, with a forecast, all four helpers return its rateAt, mean and peak even when BlockDemand is on. Without one, they should match the old formulas exactly.